The TAQL expression evaluator's declarations use the name TaqlResult for "a value or a TaqlError". The name reads like the outcome of running a query, not a fallible return wrapper. Anyone reading the row evaluator, the group evaluator or the subquery hook has to look up the alias to learn that these functions can fail. I want the fallible-return type in the evaluator interfaces to carry a name that says plainly it is an expected-style value-or-error. Nothing about evaluation results or error messages should change.

Every fallible entry point in the evaluator header returns TaqlResult<T>. That covers EvalCtx::column and cell, eval_row, call_row, name_argument, has_keyword and run_subquery, and the SubqueryRunner function type does the same. Failures are built with std::unexpected(...) or eval_fail, and callers unwrap with ORVALA_TRY_ASSIGN(..., TaqlError). So TaqlResult is an expected-style alias over TaqlError, but its name says "result". In a query language that suggests a result table or a query outcome, which is probably what makes it confusing next to the Subtable that a subquery returns.

I'll rename it to TaqlExpected across the evaluator. This matches std::expected and std::unexpected, which the bodies already use. Another option is to keep TaqlResult and add a comment, but a comment at the alias does nothing at the dozens of signatures where readers actually meet the name. Wrapping the type in a new class would change behaviour and the macro contract for no gain. This is purely a spelling change: no bodies, messages or control flow move.

The rename must be applied everywhere at once. That includes the header and its implementation, the group evaluator's header and source (GroupEval::column, eval_group, call_group, group_input), and every lambda inside the std::visit overload sets. Those lambdas spell the return type explicitly, and a mismatch there would break the compile or trigger an unwanted conversion. SubqueryRunner changes too, so whoever installs the runner for queries must return the new spelling. I still need to check where that happens, plus any vectorised evaluator or other caller of these functions. I also need to decide whether the old alias stays as a deprecated synonym for code outside the evaluator, and look at where it is defined.

Since behaviour must not change, the existing evaluator tests should pass untouched. A useful addition is a static_assert that the renamed type is the std::expected over TaqlError it replaces. Tests should also cover that "subqueries are not available here", the "iskeyword: " prefix and "expression nested too deeply" still come through unchanged when the rewritten functions fail.